When a user imports a CSV of values that was saved as UTF-8 without a byte-order mark, the accented letters come out garbled. LibreOffice and other spreadsheets save this way, so "Hormigón" arrives as "HormigÃ³n". Today only files that start with the mark are read as UTF-8, and everything else is taken as Windows-1252. The reader should recognise UTF-8 without the mark and still read real Windows-1252 files correctly, so that names and texts survive the round trip.

Today LineasCsv checks only for the byte-order mark. With the mark it strips it and sends the rest through Utf8ACp1252 and back through Cp1252AUtf8. Without the mark it reads every byte as Windows-1252, and the existing test even pins "\xC3\xB1" to "Ã±". I want to keep that path and widen the test for when it applies. A file is UTF-8 if it carries the mark, or if it holds at least one byte of 0x80 or above and the whole of it is valid UTF-8. Plain ASCII reads the same either way. A Windows-1252 text that happens to be valid UTF-8 throughout is very unlikely. I would rather use a strict validity check, probably EsUtf8Valido in the text helpers, than a heuristic based on counting likely sequences. It decides on the whole file, not per line, so a file that mixes the two encodings falls back to Windows-1252 entirely.

The check has to reject overlong forms, surrogates, code points past U+10FFFF, truncated sequences and lone continuation bytes. Otherwise "\xC0\xAF" or "\xED\xA0\x80" would be taken as UTF-8. The tests should pin down several cases. A markless "Hormigón armado;€" reads correctly, and "\xC3\xB1" becomes "ñ". "\xC3\xB3 \xF3" stays Windows-1252 as a whole. The overlong and surrogate inputs decode byte by byte. Characters with no Windows-1252 byte still become "?". The header comment of LineasCsv also needs to describe the new rule.